Today the zip extractor caps total output only while it writes bytes. An archive whose entries declare a huge combined size still gets partly written before the cap stops it. The declared sizes of the files should be checked against the same limit before anything is written, so that oversized archives are refused without leaving partial output.

The header comment says a refused archive is rejected before anything is written. That covers absolute paths, ".." parts, links, devices and special files. The byte bound, ZipExtractLimits::maxTotalBytes, only counts bytes as they are written. So an archive whose entries declare far more than the limit still writes files until the running count crosses it, and the caller then has to clean up the folder. I want the up-front validation pass to also sum the uncompressed sizes that the file entries declare and refuse the archive if the sum exceeds maxTotalBytes. The running count during writing stays, because declared sizes can lie.

The sum must not overflow on adversarial sizes, so I compare each size against the remaining budget rather than adding blindly. Directory entries contribute nothing. I update the header and the limits comment to describe both bounds. Tests should check three things. An archive whose declared total exceeds the limit throws ZipError and leaves no file written. A total exactly at the limit passes. An entry that declares a small size but inflates larger is still stopped by the write-time count.